The main window does extra, roundabout work. After a language switch it re-lays out the grid's columns in a second, deferred pass. On closing it saves its window state from its own close handler. Both should be simplified, with columns and saved window state still correct.

Today SwitchLanguage calls SetupRows and Refresh on the grid, then queues a zero-delay QTimer::singleShot that calls UpdateScrollRanges. The assumption was that the columns can only be laid out once the new rows have their heights. I am relying on SetupRows to lay the columns out again for the grid's present width, which makes the deferred call redundant. Removing it also removes a later relayout after the visible refresh. I will leave a comment stating that assumption so nobody re-adds the timer. It still needs a check that SetupRows really recomputes the column widths and scroll ranges, and does not only rebuild rows.

The closeEvent override only calls saveWindowState and accepts the event. I am dropping it, along with its declaration in the header and the QCloseEvent and QTimer includes. saveWindowState itself stays, so I must confirm it is still called somewhere on the shutdown path. Otherwise geometry would stop persisting. OnAppExit still just calls close().

A test should switch the language and check that column widths fit the grid width without any event-loop pass. It should also close the window and confirm that its geometry is restored on the next start.